When a place name is misspelt, the "Did you mean" suggestions sometimes offer a name no user would recognise. For example, "Lodnon" offers "Lodz (Lodzo), Poland", and "Pariss" offers "Bari (Baris), Italy", because these come from an Esperanto or other obscure translation in the system's place-name catalogues. Suggestions should only use other names that readers plausibly use for that place. Well-known former names such as Stalingrad or Danzig should still be found.

Right now every geonames.mo catalogue under the locale folder is read, and each translation is added to its place's names whatever the language. So a stray Esperanto "Lodzo" or "Baris" lands close enough to "Lodnon" or "Pariss" to take the third suggestion slot. Those catalogues are about names in languages, not about where the names are used. So I'll limit each catalogue to the countries where its language is spoken, taking the territories from Qt's locale data via QLocale::matchingLocales. The exceptions are a handful of widely read languages (the six UN languages plus German, Italian, Japanese, Portuguese), which apply everywhere. That keeps "Wien" and "Lisboa". I strip the territory and "@variant" from folder names like pt_BR or sr@latin. A language with no known territories, or one unknown to Qt, is skipped entirely.

Dropping translations can lose real former names. I'll add Stalingrad, Gorky, Sverdlovsk, Karl-Marx-Stadt, Léopoldville, Lemberg, Pressburg, Königsberg, Danzig, Breslau, Straßburg and Canton to the built-in other-names table, plus NYC and LA as short forms. The tests pin the new suggestions in several places: "Lodnon" now gets Lādnūn, India; "Pariss" gets Larissa, Greece; "Paris, Ontario" gets Parys, South Africa. These must change in the places tests, the command-line refusals in this file and the GUI finder test. New typed queries should confirm that each former name except Straßburg and Canton resolves to its list place.